Tests of MapDraw cannot see what a redraw actually sent to the window, or whether cursor blinking is running. They have to guess from side effects. We want MapDraw to expose, read-only, the client rectangle its last redraw copied and its blink timer, so tests can check redraw regions and blink state directly.

Today DrawRect paints into the back buffer and then calls viewport()->update(r) only when r is non-empty. The rectangle itself is thrown away once the call returns. m_blink_timer is private too. So a test that wants to check that a hex change repaints the expected client area, or that blinking has started or stopped, has no clean hook. The class already has read-only accessors such as BackBuffer() and CompassHex(), so I will follow that pattern. I will add an m_last_copy member that DrawRect sets just before the update check, plus a LastCopiedRect() accessor and a const-reference BlinkTimer() accessor.

I considered spying on viewport()->update, but that couples tests to Qt's event handling. Storing the rectangle is cheaper and easy to reason about. I assign it unconditionally, so an empty result is recorded as empty and a stale earlier rectangle does not stay behind. That is the edge case I want a test to pin down, together with a normal redraw whose rectangle matches the hex's client bounds. Returning the timer by const reference lets tests read isActive and the interval without being able to alter it. DrawRect probably has other exit paths that still need a look.